When a rollout fires a toolpath, the joint approach from where the robot stands should play within the joint speed and acceleration limits when run as cubics between knots, just as the toolpath that follows it does. It should still rest at each waypoint and refuse bad input with the same errors.

In `fire_toolpath`, the approach path is timed with `motion::time_joint_path` and then concatenated ahead of the toolpath's trajectory. The toolpath side is checked by what the cubics actually play. The approach is not checked that way, so its played peaks are probably not held to the limits. I'll call a toolpath-side `time_approach` instead. For each waypoint-to-waypoint line, it takes the tightest speed and acceleration over each joint's share of the direction. It ramps up, cruises, and ramps down, or uses a triangle profile when the line is too short. It places a knot at every point where the acceleration changes, so the cubics reproduce the parabolic ramps exactly.

A repeated waypoint adds no knot. Validation should keep the parameterisation's own errors: empty path, wrong waypoint length, limits that are not positive, and non-finite values. `step_error` still carries those messages. A hand-worked test should pin the knot times, positions and velocities, along with the played peaks from `played_peak`.